When the USB cable is pulled out in the middle of a read or write, the transfer does not stop at once. It goes through reply time-outs, retries and the link-failed prompt as if the radio had simply gone quiet, and the user never learns that the port itself is gone. The transfer should end immediately with a message naming the port and the system's reason. After a write has begun sending blocks, the message should also say the radio is partly written. If every frame, including the end request, has already gone out, the transfer should count as a success. If the failure prompt is on screen when the cable goes, the transfer should end as soon as that prompt is answered, whatever the answer. In every case the open document must stay untouched.

Today a lost port is invisible to the transfer engine. The bytes just stop coming, so the reply timer runs out, the engine retries, and eventually the failure prompt asks the user to try again on a port that no longer exists. The serial adapter can report the loss with a reason string, such as a path followed by "Input/output error". The engine gets a handler for this, OnPortLost, and the RadioLink wires the adapter's lost handler to it. What I have to do here is pin that behaviour down in the cable tests, next to the existing threshold test.

To simulate a pull, RadioBench now has pullCableAfterFrames. When the frame with that count is written, the bench closes the port 1 ms later, drops everything still in flight, calls engine.OnPortLost with the reason, and records the time in cablePulledAt. I drive this from a table of cases. A transfer is 468 frames: handshake, identify, protection block, 464 blocks, and end. Pulling after frame 100 on a read should show the start text and then the lost text with the reason. Pulling after frame 2 on a write falls before any block is sent, so there should be no partly-written line. Pulling after frame 100 on a write must add that line. Pulling after frame 468 means the end request is already out, so I expect the ordinary successful ending with no lost message, just as when the end's answer is missing.

The awkward case is a pull while the failure prompt is up. Ending the transfer out from under a modal question would leave its answer with nothing to act on. So the engine only records the reason, stops the timer and stops listening, and the next attempt to send ends the transfer. To test this, a PullingPrompter derived from ScriptedPrompter pulls the cable from inside okCancel when the prompt is txt::kLinkFailed. A tamper hook drops one particular 22-byte reply so that a read really reaches that prompt. The expected texts are then the start text, T9008, and the lost message. Whichever answer the scripted prompter gives, nothing more should go out.

Each case also checks several invariants. The transfer ends with the expected operation and result. When a pull happened, the first end time equals the pull time, which means there is no lingering time-out. Exactly one handshake is sent, so there is no retry. The progress window closes exactly once. WorkData equals what it was before, since a failed read must not load a half image into the document. I turn on setEchoAbsent so the frame counts do not depend on echoes, and fill the radio with fillRadio so the reads carry real data.

Besides the bench changes, the test needs <functional> for the pull callback and model/text_ids.h for txt::kLinkFailed. The engine also has to clear the stored reason when it opens the port again, so a later transfer does not end at once. It is probably worth checking that the Qt port adapter really closes itself before it reports the loss, because the test assumes that order.